The cipher's public header exposes too much. It carries the end-of-batch signal, a thread-pool factory, the generic runner and both progress watchers, along with the mutex, condition-variable and thread-pool headers they need. Every includer sees machinery that only the cipher and its tests use.

The two with-progress entry points are also awkward to call. Scale, offset, poll period and the optional stop request are separate trailing defaults, so a caller who only wants to pass a stop request has to spell out all three values before it.

The public surface should be just the batch calls, with the progress settings grouped so callers set only what they need.

Today the header declares EndSignal with its mutex and condition variable, getExecutor returning a unique_ptr to a QThreadPool, the CryptFunction and WatcherFunction aliases, cryptPathsWithProgress, and watchEncryptionProgress and watchDecryptionProgress. That is why it includes QThreadPool, condition_variable, memory and mutex. None of these are things a caller of encryptPathsWithProgress or decryptPathsWithProgress should need. The runner now starts its worker and watcher with std::thread, so getExecutor is probably unused. I still need to check every caller and its definition before I drop it rather than move it.

The second problem is the signatures. encryptPathsWithProgress takes randomBytesExt, progressMod, progressOffset, pollPeriod and stop, all defaulted and in that order. decryptPathsWithProgress has the same tail. To pass only a StopRequest, a caller must write 100, 0, SLEEP_TIME first. Two adjacent ints also make it easy to swap the scale and the offset unnoticed.

I will group the three progress values into a small ProgressOptions struct in the header, placed just after ProgressReporter. Its defaults are progressMod 100, progressOffset 0 and pollPeriod SLEEP_TIME, the same values the old parameters defaulted to, so a default-constructed options object behaves exactly as the old defaults did. SLEEP_TIME already served as a default argument in this header, so it is declared early enough, and chrono stays included for the struct. stop remains a separate trailing pointer because it is not a progress setting. I considered overloads that take a stop without the progress values, but they would double the entry points and leave the int pair in place. A struct also lets the internal watchers and runner take one argument instead of threading three through every layer.

The internals move to crypt/progress.h, which the runner's source and the tests include. It gets EndSignal, the two function aliases, cryptPathsWithProgress and the two watchers, which, with the watchProgress it already declares, are rewritten to take ProgressOptions. watchProgress then reads options.progressMod, options.progressOffset and options.pollPeriod where it used the separate parameters.

While I am in the runner, I will make the worker thread also catch exceptions that are not std::exception and fail every file as UNEXPECTED. Otherwise such an exception escapes a std::thread and ends the program. The public comment then summarizes the behaviour: a worker plus a watcher that estimates progress from output file sizes and never opens a file, returning once both have ended, with stop able to end the batch early. Other callers of the public functions that passed positional ints need a look, since they will no longer compile against the new signatures. That failure is welcome, because it finds every call site.

Tests switch to building options through a small helper that takes a scale, an offset and an optional poll period, and they include crypt/progress.h for the runner and watchers. Several things should stay pinned down. A call with default options reports values from 0 up to 100. A scaled run stays within the offset and the offset plus the scale. A short poll period from a test is honoured. A stop request passed without any progress settings still stops the batch. And a worker that throws something other than std::exception fails all its files instead of crashing.